The mount table that marks /proc, /sys and /dev as pseudo file systems is read again every time an outermost walk begins. The tree totals a level folder by folder, and each folder is a walk of its own, so the table gets re-read over and over for one level. That repeated reading is wasted work. It should only be re-read once the last reading is a few seconds old. The same applies on Linux and under Wine.

Today BeginWalk in the Win32 platform calls ReadHostMountTable whenever m_walkDepth goes from zero to one. IsPseudoFileSystem also calls it when m_pseudoMounts has never been filled. Under Wine that means reading the host's mountinfo through Z:\ once per outermost walk. When the tree totals a level, it starts a separate walk for each folder, so the same file is parsed again for every sibling. The Posix platform has the identical pattern, so both need the same fix.

I'll put a staleness check in front of the read. I record a steady_clock time point when the table is read. Before reading again, I skip the read if m_pseudoMounts is already filled and less than a five-second lifetime has passed. steady_clock keeps wall-clock changes from affecting the check. The first call still always reads, because m_pseudoMounts is empty then, so the default time point needs no special case. A mount added within the lifetime stays unseen until it runs out, and I accept that. I'm also renaming ReadHostMountTable to ReadMountTable to match Posix and updating the header comments.

A test should pin two things. Back-to-back walks read the table once. A walk begun after the lifetime has passed reads it again.